Several of the tester-import benchmark programs each carry their own copy of the same silent import dialog and the same loop that fills the customer table of a generated tester file. The copies have already started to drift apart: one dialog counts log lines and another does not. A new end-to-end import benchmark would need yet another copy. The benchmarks should share one dialog and one customer generator, so that they stay consistent and new benchmarks stay short.

This benchmark defines a SilentDialog that derives from QX::CImportDialogServices. It swallows log output, sets state.mRedLine when a line is red, counts lines in a member called lines, and reports abort when mAbort or mError is set. Its Generate function inserts devices/10 rows into "Kunden". Each row gets an index, "K<n>", "Kunde <n>", a fixed street and a fixed town. Another benchmark has an almost identical dialog, minus the line counter, and the same customer loop. I am moving both into a shared benchsupport header, BenchTesterFile.h, as benchsupport::SilentDialog and benchsupport::AddCustomers. Here I keep the local name with a using-declaration so the rest of the file reads the same. The view-question, device and result generation stays here because it differs between benchmarks.

Before dropping the local class, I need to check whether anything in this file reads dialog.lines. If it does, the shared dialog has to keep that counter or the reader of it has to go. The shared AddCustomers has to keep the same columns and values, including the street with the ß, so that the generated files and therefore the timings do not change. The other benchmark also needs to include the new header in place of TesterFileBuilder.h. The test of this is simply that the benchmarks build and produce the same Kunden rows as before.